The table-driven tests for the site request function each build the same scaffolding by hand: a mutex, a pointer to the current case, a loopback server with a route that reads that pointer, the proxy bypass and site URL environment setup, and a loop that swaps the current case before calling the request. Two tests already carry near-identical copies, and more tables are likely. I want that scaffolding written once so each test states only its path, how to answer a case, and what it expects. Behaviour and coverage should stay exactly as they are.

Today both MapsEachAnswerToItsValueOrError and RefusesAnAnswerBodyLargerThanTheCap declare a std::mutex and a const Case* current, then register a GET handler on a LoopbackServer under "/api/v1" plus a path. The handler locks the mutex and answers from *current. After starting the server they set up an EnvGuard with test_support::bypass_proxies and VOXTANE_SITE_URL pointing at server.origin(). Each loop iteration locks, sets current to &c, and calls site_request(Method::get, path, token-or-nullopt, nullopt). The only real differences are the path and what the handler writes into the response. In the cap test the handler also sometimes installs a chunked content provider.

The duplication is the whole problem. The ordering rule carries a comment only in the first test: the mutex and pointer are declared before the server so they outlive its threads. In the second test that rule holds only because the declarations happen to be in the right order, and the next copy could easily break it. I'd rather encode the rule once in a class's member order, where it is hard to get wrong.

So I'll write a small class template in the test file, templated on the test's Case type. The constructor takes the path and a std::function<void(const Case&, httplib::Response&)>. It registers the route, starts the server, bypasses proxies and sets the URL. An ask(const Case&) method sets the current pointer under the lock, then issues the GET with the token exactly when c.with_token holds. Members are declared in this order: mutex, pointer, path, server, env guard. Destruction runs in reverse, so the env guard goes first, then the server, and the mutex and pointer outlive the server's threads. I keep the comment on those members. That needs <functional>. I considered a helper function that returns a lambda, but the server's lifetime and the pointer's lifetime have to be tied together, and a class is the natural owner for both. A plain template parameter for the callback would avoid std::function, but it would make the type name awkward to write at the call site. Tests don't need that speed.

The route lambda captures this, so the object must not move once the server is started. I won't copy or move it. The tests construct it in place and never do. The callback is moved into the lambda. The answerers capture nothing and take the case by reference, so the chunked provider inside the cap test keeps working as before. Its lambda captures nothing from the case either.

The first test still checks that an error message never contains the token, so it keeps the Result from ask in a local. The cap test only compares, so it can compare site.ask(c) directly. The SCOPED_TRACE per case stays. The request still starts with the lock released, so the handler can take it without deadlock.

No new test is needed. The point is that both tables keep passing case for case, and the same expected values and token check still apply. Whether other test files build the same scaffolding and could share this probably deserves a look later. For now it stays local to this file.